V_Init2 assumes the current screen is always the dummy start-up framebuffer and reads its stored gamma through a blind cast. If it runs while a real screen is already up, it reads garbage. It should work in that case too, keeping the gamma variable's value.

Today V_Init2 reads the width and height from screen, then static_casts screen to DDummyFrameBuffer to fetch StoredGamma before DestroyScreen and I_InitGraphics. That cast is only valid when V_Init has left the dummy start-up framebuffer in place. When a real framebuffer is current, the read is undefined. The gamma it picks up is whatever memory sits at that offset. A null screen would crash on the width call anyway.

I'll switch to dynamic_cast and fall back to float(Gamma) when the screen isn't a dummy. A non-dummy screen already shows the variable's gamma, so carrying that forward is right. I'll also assert that screen is non-null, noting that V_Init makes the start-up screen first, and add <cassert>. A test should install a TestFrameBuffer with its own gamma, run V_Init2, and check that the new buffer is a different object whose gamma equals float(Gamma). The existing dummy-path test should keep passing with the stored 1.5.